The benchmark job list spells out the full statics copy command line twice: once for the whole-map statics copy job and again for the statics-by-cell job. The two long argument lists are nearly identical, differing only in region, destination and the extra by-cell option. That duplication makes it easy for one job to drift from the other when a path or flag changes, and it hides what actually differs between the jobs. I want the shared command line written once, so each job states only its region, target and copy mode, with the arguments each job passes left unchanged.

Inside MakeJobs there are two statics jobs. The "statics copy 7168x4096" job builds its args with withMode(direct, ...) from a long literal: copy, the source and work map paths, region 0,0,7167,4095, --to 0,0, --statics, then the source and destination staidx and statics paths, --altitude keep, --z 0,0 and --quiet. The "statics by cell" job copies the earlier by-block job and then replaces args with another literal. That literal is the same list except the region is 1,1,7166,4094, the target is 1,1, and "--statics-by cell" sits right after --statics. Everything else repeats word for word. Any later edit, such as a renamed flag or a different altitude setting, has to be made in both places, and missing one silently skews the comparison between the two modes.

I plan a local lambda, staticsCopyArgs, defined in MakeJobs before the staticsOutputBytes computation so both jobs can use it. It takes the region, the target and a vector of extra "way" arguments, and it captures source and work by reference. It builds copy, --src-map, --dst-map, --region, --to and --statics. Next it appends the way arguments, then the staidx and statics paths, --altitude keep, --z 0,0 and --quiet. Putting the way arguments directly after --statics keeps the by-cell ordering exactly as it is now, so the resulting vectors match the current ones element for element. The whole-copy job passes an empty way, which gives its present list unchanged. withMode still wraps the result, so the direct variant handling is untouched.

I considered a free helper function taking source and work as parameters. A lambda keeps the helper next to the only code that uses it and avoids widening the file's interface. I also considered having the by-cell job derive its args by splicing into the plain job's vector. That would hide the region and target change and be fragile, so explicit parameters read better. I keep it a plain vector of strings because withMode takes that form today.

Capture by reference is fine because the lambda is only called while MakeJobs runs, and source and work outlive those calls. The job.reset closures capture by value separately, so they are not affected. MapName, IndexName and StaticsName are the same constants as before. neededOptions, floorInputs, checks and goals stay as they are, and nothing outside this function needs to change.

A test, or a quick dump of the job list, should confirm the args vectors for both jobs, in both direct and non-direct mode, are identical to the current ones, including the position of --statics-by cell. Otherwise the benchmarks measure something different and are no longer comparable with earlier numbers.